The beacon monitor's measurement lines always show slot times in UTC, with a hard-coded "UTC" suffix. This happens even when the user has not chosen "show times in UTC" and the main window shows PC local time. The monitor text should follow that same setting, so that times across the application agree.

Right now measurementLine formats the slot start with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC) as "HH:mm:ss", and its format strings append " UTC" after the time. That ignores the application-wide choice that pcTimeText and clockTimeText already honour. The shared time-text code is getting a helper, instantTimeText, that takes a UTC millisecond instant. It renders "HH:mm:ss UTC" when timesInUtc() is set, and otherwise converts to local time and formats it through localTimeText, the same way the main window does. I call that helper here instead of formatting inline, so the two paths cannot drift apart.

Because the helper now carries its own " UTC" suffix in UTC mode, I drop the literal "UTC" from both format strings. Leaving it would print it twice, or print it wrongly after a local time. The results chart's tooltips and axis change alongside in the same way. Tests should pin down instantTimeText in both modes, across zones with odd offsets and across date boundaries.